Drawing on a memory DC with a 16-, 24-bit or palette-indexed bitmap selected goes through a full-bitmap copy in 32-bit pixels, which is then compared and written back after every drawing call. That is slow and roundabout. Such DCs should be drawn on in place, in the bitmap's own pixel format.

Today the Target constructor, for a memory DC whose bitmap is not directly a 32-bit surface, converts the whole bitmap into a copy. For direct DIBs that copy is 32-bit pixels. For indexed ones it holds the table indices. It keeps a second copy as the "before" image, and store_converted later diffs the two and writes the changed pixels back. The target is moving to a canvas that carries a pixel format, filled by bitmap_canvas from the bitmap and a format. So the DC must know its bitmap's format.

Looking the format up on every Target construction would repeat work on each draw. I'd rather resolve it once, at the two points where the selected bitmap changes. The first is make_dc, for the stock bitmap a new memory DC starts with. The second is SelectObject's bitmap case. Both set DCState::format from pixel_format_of. Format must always travel with bitmap. Since DCState is copied whole for save and restore, a restored DC should probably get its format back with the bitmap, but that still needs a look. Tests should select 1-, 4-, 8-, 16-, 24- and 32-bpp bitmaps in turn, draw on each, and check the pixels in each one's native layout.